The command-line source and the headers and sources around it place the pointer and reference marker against the name: "const char *kUsage", "const std::string &name", "TVdWBaseDocument &reader". Other code in the project, or the house style, probably expects the marker on the type. Within one header the declarations are also inconsistent. I want every pointer and reference declaration in these files written with the marker next to the type. Behaviour and signatures must not change at all. The goal is one consistent style, so that later diffs show only real changes and not spacing noise.

The command-line source spells every pointer and reference as type, space, then a star or ampersand attached to the name. Examples are kUsage, the ApplyValueOption and TakesValue parameters, AppendEscape's output string, JsonLines, JsonSummary and its loop variables, ConversionResult::className, Convert, JsonObject, ParseCommandLine and RunCommandLine. The public header, the reader-table header, the base document header and the CGI page source use the same form. None of this is a defect in behaviour. It is a style mismatch, and it is worth fixing in one pass rather than piecemeal as files get touched.

The cause is plain: these files were written under the right-aligned pointer convention, and the wanted convention is left-aligned. The formatter probably carries a pointer alignment setting. I could just flip that and reformat the whole tree. But a full reformat would also rewrap lines and reorder things I do not mean to touch. So I am limiting the edit to moving the marker. I do keep continuation lines aligned where a parameter list wraps. ParseCommandLine's second parameter is one example, and ApplyValueOption's third is another. Their indentation is still correct after the marker moves, because the opening parenthesis does not move.

The edge cases are the less obvious declarator forms, and each needs care so the meaning stays the same. Unnamed catch parameters become "const std::exception&". Defaulted and deleted special members in TVdWBaseDocument change too: the copy constructor, the copy assignment operator, and operator== on TKxWParseItems. The std::function type aliases for TNotifyEvent, TVdWTextChange and TVdWordConvertSysCharEvent have references inside their parameter lists. Member-pointer types in JsonSummary's std::get_if calls, such as "std::string TKxWordSummaryInformation::*", have no name after the star. I leave those alone because there is nothing to attach to. Only the "auto* text" and "auto* number" declarations around them change.

The create field in ReaderKind is a function pointer, "std::unique_ptr<TVdWBaseDocument> (*create)()". It keeps its parenthesised form, since moving the star would change what is declared. Multi-variable declarations would be the one real trap, because "int* a, b" reads wrongly. I should check these files for any before I finish. As far as I can tell they have none.

Besides this file, the matching header declarations for ParseCommandLine, JsonSummary and RunCommandLine have to change together. Otherwise the declarations and definitions read differently. The same goes for the reader-table header with ReaderForFileName and ReaderByName, and for the base document header and the CGI page source. Other sources in the project probably share the old style as well. I will look through them so the convention ends up uniform rather than half-applied.

Because tokens only move across whitespace, the build should produce identical code. A test cannot pin down whitespace, so the existing command-line and CGI tests should keep passing unchanged. They already cover exit statuses 0, 1 and 2, the JSON summary output and the usage text. The checks that matter are a clean build with warnings as errors, and perhaps a formatter dry run with the new alignment setting. That run should report nothing left to change, which keeps future edits from reintroducing the old spelling.